Our Link test helpers can check that something happens, but they cannot tell whether the Qt event loop sits idle or busy-spins while waiting. We want tests to be able to measure the CPU this process uses over a stretch of time, so they can catch a loop that burns CPU instead of waiting.

The helpers today give tests pump_until, which waits on a condition with a timeout, and pump_for, which runs a QEventLoop with a singleShot timer to quit it. Both only show what happened, never how much work the process did to get there. A regression where something polls in a tight loop would still pass every functional check. So I want a process-wide CPU-time reading. A test can take it before and after pump_for and compare the difference to the wall time. getrusage with RUSAGE_SELF gives user and system time together, which matches the idea that an idle loop uses almost none and a spinning one uses most. The header comment will say so.

I sum the seconds and the microseconds on their own, then turn the microseconds into a fraction. That avoids overflow and keeps sub-second precision. The catch is that the total covers every thread in the process, Link's own threads included. Tests should therefore assert a generous ratio rather than a tight bound, and should check an idle period against a threshold well below a full spin.